Input scripts can only type printable text plus four named keys: Enter, Backspace, Esc and Space. That rules out driving programs that use arrows, Tab, function keys, Home/End, paging, Insert/Delete or Ctrl letters, and it leaves no way to give an arbitrary keystroke. Every event is also followed by a fixed idle gap that a script cannot change. I want scripts to name these keys, including any raw ASCII and scan code pair, and to set how many idle points pass after each event, including zero.

Today the script parser looks up the text between angle brackets with a small local `namedKey` that knows only enter, backspace, esc and space. Anything else falls back to typing the brackets and letters literally. The host follows every move, button and key step with a constant `idlePointsPerEvent`. I'll move name lookup into a shared key-names module (`keyStrokeForName`). A recorder probably has to write keystrokes back out as script text, so one table should serve both directions. The new names are Tab, Shift+Tab, the arrows, Home/End/PgUp/PgDn/Ins/Del, F1 to F12, Ctrl+A to Ctrl+Z, and a decimal `<ASCII:SCAN>` form. Out-of-range forms like `<F0>` or `<256:1>` still type as literal text.

For pacing I'll add a `pace N` command. It reuses the `idleCount` field and the same 0 to 1000000000 bound, so `largestIdleCount` moves into the header where both `idle` and `pace` can share it. Pace produces no step of its own. The host keeps a running pace, starting at the old default, stamps it into each event step's count, and returns that count from `run`. With `pace 0`, events fall together at one idle point unless `idle` lines separate them. Tests should cover the parse of `pace 0`, its error messages (missing N, negative, extra arguments), each new key name, the invalid-name fallbacks, and a round trip in which written keystrokes read back unchanged.